When a run reaches the end of a batch, the progress window still reads "Writing programs: N of N keys" while the programs are made durable and moved into place. This can take a while, and it looks stuck. The window should say it is saving that many programs to disk, so users know the run is still working.

Today RunSessionView::ShowProgress takes only done and total. RunSessionModel keeps those two counts in atomics that the worker sets through the progress hook. Tick and ShowProgressWindow forward them to the view. Nothing reports the save phase, so the counts stop at total of total while the batch is written out. I'll add a third atomic, saving_, that a new saving hook on the environment sets, with 0 meaning no save is under way. It gets reset in Start along with done_ and total_. I'll pass all three counts as one RunCounts value rather than adding a third size_t parameter. One struct keeps the call sites readable and gives the view a single place to grow later. Every view has to change with this: BackgroundRun, the dialog and the test views.

The text decision belongs in RunProgressText. When saving is above 0 it reads "Saving N programs to disk…", with "program" for 1, and otherwise it shows the usual keys text. In the session test I'll have the worker report saving(3), then fire the timer and expect "progress 3 of 3, saving 3". After that it sets saving back to 0 so the window falls back to the keys text.